The mate solver's transposition table is direct-mapped, slotted by the full key and overwritten on every store. Because of that, results for the same board with different hands almost never meet. The existing rule that reuses a disproof for an attacker with a poorer hand therefore rarely fires, and mates are never reused at all. Valuable entries are also lost to whatever is stored next. I want positions that share a board kept together. A settled mate or refutation should decide the other hands it logically covers, and replacement should protect entries that cost more search.

Today `IndexOf` takes the low 32 bits of `keyFull`, inverts them when White is to move, and masks with `TableMask`. The entry holds `keyBoard` split into two words, Black's hand, the length, and phi and delta. `MateTableStore` simply overwrites the slot. `MateTableProbe` returns values on an exact board-and-hand match. Otherwise, at an attacker node, it accepts a disproof with no path tag whose stored hand held at least as much for the attacker. But the slot is chosen by the full key, which takes the hand in, while the check needs the same board with another hand. So the dominated entry only sits in that slot by accident, and the rule is nearly dead. Mates are never carried across hands.

I will place positions by the board key alone, into buckets of `MateBucketSize` entries, keeping the inversion for White so the two sides to move stay apart. That puts every hand seen with one board in one or two cache lines, and the probe scans the bucket. To keep the entry at 24 bytes while storing a full 64-bit `keyBoard` and a new `work` count, phi and delta shrink to 16 bits. That fits because `MateInfinity` is 65535, though it still needs a check that nothing larger is ever stored. I could have kept direct mapping and probed each dominating hand, but that means many random reads per node. Buckets by board give the comparison almost for free.

Which results carry over follows from the domination argument. A result counts only if it is settled, meaning phi or delta is 0 and the length has no path tag. A mate carries to any hand where the attacker holds at least as much of every kind. A refutation carries to hands where the attacker holds no more. With the board fixed, White's hand grows exactly where Black's shrinks, so comparing Black's hand word is enough in both directions. Which of phi or delta marks the mate depends on whether the attacker is to move, so I can handle both sides to move, not only attacker nodes. An exact entry still wins if it is settled. If it is still open and another hand decides the position, the carried result should be returned instead. Hands that are incomparable must never carry.

For replacement, a store reuses the position's own entry, or else evicts the one with the least `work`, meaning the moves searched below it. Cleared entries have work 0, so they fill first. In a tiny table with fewer entries than a bucket, the bucket width has to drop to the entry count, and the bucket mask has to strip the in-bucket bits.

Other changes follow. The header comment and the entry layout change, and `MateTableStore` and `MateTableProbe` gain a work argument. I am adding a probe by key and hand plus a prefetch, so the solver can compute each child's board key and hand once and probe without replaying key changes on the position. `ProbeChild` and `RepeatTagOf` then share those precomputed child keys. The solver still has to supply real work counts, and I need to check its callers.

The test should use one board with poor, mid, rich and incomparable hands, for both attackers and both sides to move. It should pin down that a mate carries to richer hands, a refutation carries to poorer ones, neither carries to the incomparable hand, and a path-tagged refutation never carries. It should also check that an open exact entry gives way, and that a full bucket evicts the entry with the least work.